The price-list report window (Rp_Tarifolio) keeps a single saved state for both sales and purchase mode. Criteria typed in sales mode, such as lists and descriptions, come back when the window opens in purchase mode, where they mean nothing, and the reverse also happens. Each mode should return to the criteria it was last left with.

Right now Form_Load sets the price table and then calls gEstadoFormulario().RecuperaEstadoFormulario(this, QString()). The state section is keyed only by the form and user, so sales and purchase runs read and write the same stored values. The only thing keeping the other mode's boxes out is per-control handling. The mode depends only on the start-up parameter, which TarifolioReglas::esModoCompras reads from gInicio().gParametroAdicional. So I can know the mode before the restore and tag the form with a variant, "C" or "V", through a VarianteEstado property. EstadoFormulario can then build a separate section for each variant. That keeps the storage code generic and avoids a special case inside this form.

The property has to be set before the restore call, and saving reads it from the same property. A user who has old saved state has only the section without a variant, so the restore should fall back to it until that mode saves its own. The test should check a full round trip. Values saved in sales mode must not show up in purchase mode. When sales mode is opened again, its own lists, text and dates must still be there, and the purchase-only boxes must stay clear.